On lines with very many tokens, colouring becomes so slow that the editor stalls. Such lines should get colour only in a stretch of columns around the view, and the record of which stretch each line carries must stay correct as the user edits above, on or below it.

Today the edit watch forwards each edit straight to `origins.edit`, and a whole-text change to `origins.lose_track`. Now colours are also going to keep a record of which column window each long line carries, keyed by 0-based line. Origins alone cannot keep that record right: after an edit the keys would point at the wrong lines, and a line the edit touched would keep a window for tags that the next pass clears anyway. So I am giving `EditorColours` its own `edited` and `lose_track`. They forward to the origins and then fix up the windows. Doing this in one place, and not in the watch lambda, keeps the two records in step for every caller.

In `edited` I rebuild the map. Keys change, so I cannot adjust them in place. Entries below `max(first - 2, 0)` stay as they are. Entries at or past `first - 1 + old_lines` move by `new_lines - old_lines`. Entries in between, which include the line before the edit as for the origins, are dropped. When no window is recorded, I return straight after the origins. `lose_track` clears every window. Tests should cover these cases: an edit above a long line shifts its window, an edit on it or just after it drops the window, and a whole-text change empties the record.